The PulseAudio helpers in the test code call their sample-format variable `spec`, which says little about what it holds. The same variable is being renamed in the playback code, so the tests should use the matching name. This keeps the audio code consistent and easier to read across files, with no change in behaviour.

Today `CanConnect` and `RecordPeak` each build a local `pa_sample_spec` called `spec`: signed 16-bit little-endian, 22050 Hz, one channel. They pass its address to `pa_simple_new` to open a record stream on "corvane_test.monitor". `CanConnect` only checks whether that stream can be opened. `RecordPeak` reads from it to find the loudest sample. The name `spec` is generic. The playback path in `PulseSoundOutput::PlayWave` is getting the clearer name `sampleFormat`, so I am renaming these two locals the same way. Then readers see one term for the same PulseAudio structure everywhere.

This is a pure rename of function-local variables. The format values, the server argument, the stream names and the error handling all stay exactly as they are. No other code refers to these locals, so nothing else in this file needs to change. No new test is needed. The existing probe and peak-recording tests should keep passing unchanged, which confirms behaviour is untouched.